The startUp comment says the program folder is taken "as ApplicationFolder". That reads like the name of some global or constant, not a field of the settings. The comment should say the folder becomes the settings' applicationFolder, so readers know where the value actually lives.

The comment on startUp lists what start-up does. Its first step records the program folder in the user store and takes it "as ApplicationFolder". That capitalised name points the reader at a symbol, and probably not the one the code uses now. The folder is held as the settings' applicationFolder, so I'll name it that way. Other comments in the project are being reworded in the same spirit, for example the print dialog's reference to "Button1" becoming PrintDialog::onPrint, so component-style names give way to the real members. I still need to check that the settings member is spelled applicationFolder before I commit to it.

Only the wording changes. The declaration of startUp, its parameters and its promise that nothing here fails all stay as they are. Rewrapping the sentence leaves one line longer than the rest. That is cosmetic, and I'll tidy it if the formatter complains. No test changes, because behaviour is untouched.